The X11 running-instance code keeps its own private copies of small XCB helpers: one owns replies so they are freed, one finds the screen for a connection, and one interns a single atom by name. Other X11 code in the Qt layer probably needs the same things. Private copies will drift apart and each one gets fixed separately. The X11 running instance should use the shared X11 support helpers for reply ownership, screen lookup and atom interning. Its behaviour must stay the same: an unreachable or unanswering server is reported as no server, and replies are still freed.

Today the file's anonymous namespace holds three helpers. The first is a template, `owned`, that wraps any XCB reply in a `unique_ptr` whose deleter is `std::free`. The second is `screenOf`, which walks `xcb_setup_roots_iterator` to the requested screen number and returns null when the setup has fewer screens. The third is `internAtom`, which interns one name and gives back `XCB_ATOM_NONE` when no reply comes. `claim` chains the last two. If the connection has an error or no screen is found, it skips interning. It then treats a selection of `XCB_ATOM_NONE` as the single sign that there is no server.

What I want is for this file to use the helpers in the shared support header, `x11::Owned`, `x11::screenOf` and `x11::internAtoms`, rather than define its own. Then the reply-freeing and screen-walking logic lives in one place. The `cstdlib` include is only there for `std::free`, so it can go once `owned` goes. I'll bring in `Owned` with a using-declaration so the call sites stay short.

The shared atom helper interns a fixed count of names and returns an optional array, not a single atom with a sentinel. That changes how `claim` reads. Failure is now a missing optional instead of `XCB_ATOM_NONE`. It also gets simpler: a null screen maps straight to `std::nullopt` through the conditional. I keep the selection name in a named `std::string` before passing it in. The helper probably takes views or references into its argument list, so a temporary returned from `selectionName` should not be left to die mid-expression. I should confirm whether the helper treats an `XCB_ATOM_NONE` reply as failure as well as a missing reply. If it only checks for a missing reply, an atom of none could now get through where before it ended in `NoServer`. With `only_if_exists` at 0 the server should never hand back none, so this is probably harmless, but it needs a look.

At the reply sites I construct `Owned<T>` directly in place of calling `owned(...)`. That covers the two selection-owner lookups in `takeOrFindOwner`, the error from `xcb_request_check` in `askToComeForward`, and the event loop in `takeRequests`. In that loop the while-condition declaration has to convert to bool. It works if `Owned` is a `unique_ptr` alias with a free-based deleter. I'll check that `Owned` is default-deleter-free, i.e. it calls `free` and not `delete`. XCB allocates with malloc, so `delete` would be wrong. Making the locals `const` costs nothing, since none of them is reset or moved.

The rest of `claim`, creating the input-only window on `screen->root` and the grab-and-take of the selection, is left alone. `screen` is still non-null whenever `atoms` is set, because the conditional only interns when a screen exists. So dereferencing `screen->root` after the early return is still sound. I should also check whether other X11 code in the project still keeps its own copies of these helpers and could move over in the same way. I should also confirm the support header is built into the same target.

For tests, what must hold is behaviour. Connecting to an unreachable display still yields `Outcome::NoServer` with no leak or crash. A first claim on a live server takes the selection. A second claim finds the owner and asks it to come forward, and the first instance's `takeRequests` sees the client message. The helpers themselves, the bounds check in `screenOf` for an out-of-range screen number and the failure path of `internAtoms`, are worth pinning in the shared helper's own tests rather than here.